Calling RasterCanvas::setup with a huge layer count, such as the largest 32-bit integer, makes the layer-count arithmetic overflow before any clamping happens. Any requested count should yield a valid layer count without overflow, and every other input should keep its current result.

When s is not greater than 1, setup picks layerCount with a ternary. Inputs below 1 become 1, and anything else becomes layers + 1. The result is then clamped to the range 2 through kLayerSlots. At 2147483647 the sum overflows a signed int32_t, which is undefined behaviour. In practice it probably wraps negative and clamps to 2 instead of the maximum. The clamp comes too late because the addition happens first.

I will clamp layers itself to the range 1 through kLayerSlots - 1 and add one afterwards. The sum can then never exceed kLayerSlots. The results match the old ones for every input that did not overflow. Zero, negatives and 1 still give 2, values in the middle give layers + 1, and large values give kLayerSlots. The comment gives the range as [2, 6], so kLayerSlots is probably 6. The s > 1 branch still gives 2. A test should check INT32_MAX, INT32_MIN, 0, 1, a middle value, and kLayerSlots - 1 and kLayerSlots.